The recipe table only keeps an index, the product's class and one unexplained value for each recipe. Crafting windows need more: the recipe book item with its name and description, its level, how many products one success gives, the MP cost, which book the recipe goes in, and its ingredient list. They also need to find a recipe from its product and success rate. Without this, recipe books and manufacture windows cannot show or check real recipes.

At present FQ5RecipeData holds only Index, ProductID and Value, and ParseRecipes accepts three-column rows. Value is really the success rate in percent, so I'll say that in a comment. I'm adding the remaining columns as plain fields with defaults that suit a three-column row: RecipeItemID -1 (no recipe item), Level 0, ProductCount 1, MPCost 0, BookKind 1 (the common book), and no ingredients. Old data files then keep loading and behave the same. Ingredients become a small nested FIngredient holding a class id and a count, stored in a TArray. A separate ingredients table would mean another file and more lookups, and the list belongs to a single row anyway.

The parser should treat nine columns as a wide row. Columns 0 to 7 are numbers. Column 8 is "class:count,class:count", and a part with no colon or with a count below 1 rejects the row. An empty list is allowed. I'm also adding GetRecipeDataBy2Condition(ProductID, SuccessRate). It does a linear scan of the index-ordered map, so when several recipes match, the lowest index wins, and it returns null when nothing matches. Tests should check that short rows get the defaults, that wide rows fill every field, that a bad ingredient is rejected, and that the lookup picks the lowest-index match or returns null.